Making a buffer that shares another buffer's data, through CreateEx, CreateCopy or CreateUniversal on the real, integer, complex and block buffer classes, costs more than it should. These are hot paths. They should stay cheap while giving exactly the same shared block, byte size and data pointer as now.

Each of these factories takes a Fresh() object and calls ShareFrom, which shares Other's block and byte size and takes the data pointer from the block. ShareFrom probably goes through the general replace path, with the virtual SetDataContainer and UpdateDataPtr hooks and handling for an old block. A freshly made object, or a kept shell, of exactly one of this unit's classes has no block yet and overrides neither hook, so that work is wasted. I will add a small inline protected helper next to ShareFrom that sets the fields directly. It takes a reference on Other's block with AddReff(FOwnsData), stores the block, copies FCharSize, and sets FDataPtr to the block's raw data, or to nullptr when the source has no block. I keep ShareFrom as it is for general callers, since subclasses or objects that already hold a block still need the full path. Its comment must state this precondition clearly.

All four buffer types get the same replacement in their three factories. Tests should check that the copy shares the source block and that the reference count rises by one. They should also check that FCharSize and the data pointer match, that a source with no block gives a null pointer, and that writing to either buffer afterwards still un-shares it correctly through MakeUnique.